The front end has no way to show objective pages or reward pages. Those screens need to exist so the game's front-end flow can present a mission's objectives and the rewards earned. They should also be reachable through the same front-end seam that the other screens already use.

FrontEndScreens is a single aggregate that inherits from every front-end screen type: MainMenu, LoadingScreen, MessageBox, TextBoxes, IconRows and the others. Its static wireFrontEndSeam hands the core these screens. Objective and reward pages have no such base yet, so the core has nothing to call when it wants to show them. I'm adding ObjectivePages and RewardPages as new screen types in their own headers, then including them and appending them to the base list. That keeps the existing pattern: one header and one base class per screen. The alternative would be to put the logic into an existing base like MessageBox or TextBoxes, which would blur the separation the aggregate relies on.

With more bases, name clashes between them become a risk, so I need to check that the new classes don't define members that collide with the existing ones. wireFrontEndSeam probably also has to register the new entry points, and the seam interface may need matching hooks. A test should confirm that after wiring, the core can reach both the objective and the reward pages through the seam.